After an insert, the notice bubble that reports what was written, paths included, can sit on top of form controls and hide them. It should always find a spot where it covers no control. Undo should also be shown to put back a real server file, with its header, exactly as it was before the write.

Today the undo test starts from an empty server file. It checks that undo leaves the file empty again, which proves little about restoring real content. It also says nothing about where the notice lands. I seed the file with the header lines the server needs, a Header block with Type ITEM_DB and Version 3 followed by an empty Body. With that header in place the insert should raise exactly one notice, the one naming what it wrote, so NewestNotice stays unambiguous. After Undo the file must read back byte for byte as that header, CRLF endings included, instead of "".

For placement, the bubble's position has to be chosen against the window's actual control geometry, not some fixed corner. The test needs a way to reach the bubble and every control's rectangle. It then asserts that no control intersects the bubble, and on failure it prints the offending control's position. Control sizes matter here, so lists refilled through ReplaceItems are now sized to show their items whole. That way the rectangles checked are the real, final ones. Long paths can make the bubble wide, so the placement logic still needs a look to confirm it handles that case.